Keyword search ignores search types 3 and 4. When a user asks for block-number addresses (type 3) or numbered and renamed addresses (type 4), the search finds nothing: it returns zero hits with no message, even when the data files hold matching records.

These two types should search every prefecture, like types 0 to 2. Type 4 should also use the change-history data where the data folder has it. If the working memory these searches need cannot be set up, the search should fail with a message and not quietly return nothing.

Today `SearchByKeyword` turns away any `searchType` of 3 or more before the prefecture loop starts. The comment there says blocks and numbered addresses are not carried yet, so callers get a count of 0 with nothing to show why. The machinery for types 0 to 2 already works per prefecture. `PrefectureSearch` holds the stage arguments, the index key and the per-prefecture file paths, and its `Run` chains the city and oaza stages through a `WorkFile`. What types 3 and 4 lack is the number-aware stages that follow those stages.

I want to reuse that chain rather than build a second one. Both new types first run `s.Run(work, true, -1)` and then re-search the oaza index several times with different word subsets. So I am adding a small per-prefecture helper that holds the search, the work file, the split word list and the place-code registries. It needs three pieces. `WordsWithout` rebuilds the keyword text without one or two words and can add extra text such as the aza head of a hyphenated word. `Call` builds the key, runs the index search and then the given stage. Each number variant then becomes a lambda over `KeywordNumberArgs`.

A separate method per number shape inside `SearchByKeyword` would repeat the same key, index and stage steps many times, so the common path belongs in `Call`. Each stage keeps the tri-state return of the existing code: 1 to go on, 0 when interrupted, -1 on failure. The loop already acts on that: -1 aborts, 0 returns the counter.

The edge cases matter. A variant whose trimmed key is empty must be skipped with 1, not treated as an error, because dropping the only word can leave nothing to search. That check applies only when `keyNeeded` is set; the first all-words call skips it.

Type 4 needs `UsesChangeHistory()`. It opens the history when the `.CDB` and `.CIX` files exist. It opens the code index when the history is missing or the index kind is 2. When neither opens, the prefecture is skipped with 1. Type 3 opens the code index only when the index kind is 2 and change history is in use.

With no hyphen in the words, type 4 tries each word that the history marks as a first or second number name. A repeated marked word is tried only once, and pairs in the other order are skipped when the two number texts match. The registries must be reset for each prefecture: A for types 3 and 4, B only for type 4. A failed reset returns -1 with a memory-allocation message that names place-code registry setup.

The `c_str()` pointers stored in `KeywordNumberArgs` must point at strings that live through the matching `Call`. Each one points at a string declared in the same loop body or branch as its `Call`, or held in `numbers` for the whole method, and the lambda copies `n` by value.

Other pieces have to be in place too. This depends on `SplitKeywordWords`, `AnalyzeBlockNumbers`, `AnalyzeChangeNumbers`, `NumeralWordValue`, `FullWidthNumber` and the write-hits functions in the keyword-numbers header, and on the registry, change-history and code-index classes. Their signatures still need a look. `PrefectureSearch` gains a `cd4` path, which is set only on the type 3 and 4 path. `WorkFile::Remove` has to become const because the helper holds the work file by const reference.

Tests should cover several cases:
- a block search with a plain numeral word, with a trailing-number word and with a hyphenated word;
- a type 4 search with zero, one and two hyphens;
- duplicated marked words, which should be searched once;
- a prefecture without change files, which should be skipped and not fail;
- interruption part-way through, which should return the counter reached so far;
- the registry-reset failure message.